"/CADi:j" always writes view 1 and ignores j, and it accepts every file device even when no writer exists for it. The run then appears to work but writes nothing. j should pick the view, and devices that cannot be written should be refused as unknown switches.

Today the `drawCadView` service takes only a device, so `RunCommandLineCad` can only draw view 1 and the index from the command line is read and thrown away. The parser checks the device against its own fixed list of 1, 2, 4, 5, 6 and 7. Nothing there knows which writers the CAD layer actually has. A device can therefore pass parsing, reach the batch run and produce no file. I give the callback a view as well as a device. Beside the existing `CadOutputAvailable()` I declare a per-device overload, documented as true for a file device whose writer the CAD layer has. The parser then asks the services layer instead of keeping a second list that can drift.

The index needs a mapping to a view with content, and anything else falls back to 1. That covers a j that is not a number, which reads as 0. When no `drawCadView` is registered, the per-device check should probably refuse every device. The init code has to register the two-argument callback. The batch step has to pass both numbers and end with 1 when nothing was written. Tests should pin these down: which devices are accepted, rejection once the callback is cleared, and the index-to-view mapping at its bounds.